The simulator's fault options have no way to make a sensor reply under the wrong address. That case comes up with a sensor that is misconfigured or answers for another one. I want a fault I can set from the command line, named `answeras=ADDR`, that takes an address from 1 to 255. It lets me test how the client handles replies whose address does not match the request.

Today parseFaultKind reads each `kind=value` item of a --fault option. For example, stuck= takes a hex register code and silentafter= takes an integer from 0 to 100000 through parseInteger. An unknown or out-of-range value ends in bad(). There is no fault that changes the address a reply carries. I'll add an answeras branch next to silentafter that uses parseInteger with bounds 1 and 255 and stores the result in the new SimFaults::answerAs field. A value of 0 stays the default, meaning off, which is why the lower bound is 1. I also need to add a line for it to simUsage so the help text lists the option.

The actual rewrite happens in the engine's queueReply. For Modbus it replaces the first byte and recomputes the CRC. For the standard protocol it puts two uppercase hex digits at bytes 1 and 2. Tests should check that 0 and 256 are rejected, that 1 and 255 are accepted, and that a reply comes out under the configured address in both protocols, with a valid CRC for Modbus.